The SnapshotLayersView header, and the source, test and helper files that go with it, have drifted out of the project's formatting. Many declarations run past the column limit the rest of the code keeps. Examples are the constructor, setComponentCandidates, the inline highlightedComponentLayers and buttonFrames accessors, layerUnderPoint, highlightComponentLayers, the connectedComponentButtonClicked signal, componentInstance and drawLabel. Please bring these files back in line with the formatter's output so later diffs stay small and readable. No behaviour, signature or API should change.

The header declares SnapshotLayersView, a canvas layer with seams the owner fills, component-highlight state, header and button frames, hit-testing and signals. Several of its lines are much longer than the code around them. The constructor puts the snapshot and barrel parameters on one line and wraps only the parent. setComponentCandidates, layerUnderPoint, highlightComponentLayers, componentInstance and the connectedComponentButtonClicked signal each run past the limit. The highlightedComponentLayers and buttonFrames accessors are one-line inline bodies that are too long. drawLabel breaks its parameter list at a point that still leaves the first line over the limit. Shorter accessors like componentHeaderFrames and parentHeaderFrame already fit.

Nothing is broken at compile time. The cost is readability and noisy diffs later, when someone does run the formatter and pulls unrelated reflows into a real change.

My approach is to run the project's clang-format configuration, not to hand-wrap. The style in the existing code shows it: continuation lines indented four spaces, a short line kept whole when it fits, a function body moved onto its own braced lines when the one-line form overflows, and a binary operator or `=` leading the continuation line. Hand-editing would risk a mix of styles. For the two inline accessors, the formatter expands them into braced multi-line bodies, and I accept that rather than moving them out of line. Moving them would be a code change, not a format change.

The same drift is in the files that go with this header, so I format them together. In the source file that means isFinite, drawButtonIcon, the constructor and setter definitions, setMagnification's guard and setComponentLayers. The test fixture has long Screen::make, Component::create and JSON string concatenations, plus an inline fetchTile override. The helper header has the m_bySourceIdentifier member and the componentCandidates and parentFrames declarations. The constructor's definition has to be formatted together with its declaration so the two stay parallel. setComponentLayers in the source gets its first parameter pulled up onto the signature line. That way the header and source read alike even though the header already had that form.

Edge cases are few but worth checking. Wrapping a raw string concatenation in the test must keep every R"(...)" piece intact, because a break inside a literal would change the JSON. The formatter only breaks between tokens, but I should still look over the result. Default arguments such as `QObject* parent = nullptr` must stay on the declaration only. A Q_SIGNALS declaration reformatted across lines is still fine for moc, though I should confirm the build's moc step still runs cleanly. Comments stay exactly as they are.

For testing, no new behaviour exists to test. What I need to pin down is that nothing changed: the project builds, the existing SnapshotLayersView tests and the fixture-based test still pass unmodified in logic, and a second formatter run over these files gives no further changes. That last check is the real guard against drift coming back.